The video scrubber reads the last-used volume from the user settings under RECENT/VOLUME and trusts it. If that entry holds something odd, such as a huge number, a negative value, text that is not a number, an empty string, "nan" or "inf", the player can start with a nonsense volume and a wrong mute button. A stored volume should be used only when it is a real number from 0 to 1, both ends included. Anything else should fall back to the default volume of 0.75, and muting then unmuting should return to the volume actually in use.

The volume is restored when the scrubber is built, from the RECENT/MUTED and RECENT/VOLUME entries. The tooltip of mVolumeButton follows the volume: "Volume Mute" when it is above zero, "Volume Unmute" otherwise. The read of RECENT/VOLUME probably converts the value to a float with no range check, so a hand-edited or corrupted settings file passes straight into audioVolume() and into the value that unmuting returns to. That restoring code still needs a look to confirm exactly what it does with bad input.

The fix is to check the converted value before using it. I want an inclusive range test written so that NaN fails it. Text such as "nan" or "inf" may convert with the ok flag set, and a test of the form "reject if below 0 or above 1" lets NaN through, because every comparison with NaN is false. Accepting only a finite value with 0 <= v <= 1 handles NaN and both infinities in one place. Clamping is not what I want: a stored 99999999999 says nothing about the user's intent, so the default 0.75 is the honest answer, not full volume. The default should also become the value that unmuting restores, not only the starting volume.

The test is data-driven and covers many kinds of input. For values outside the range it uses huge text, a huge double, a negative, values just past each end (-0.001 and 1.001), a word, an empty string, "nan" and "inf". Inside the range it uses "0.5", "0.33", a float 0.4 as the program itself writes it, and the two ends "0" and "1". RECENT/MUTED is set to false in every row, so the stored volume alone decides the result. Each row checks audioVolume() and the tooltip.

For any row with a volume above zero, the test then clicks the mute button twice. It expects 0 after the first click and the same volume back after the second. The row for 0 stops early, because muting a silent player cannot show a restore. Float comparison is fine here since QCOMPARE compares floats fuzzily, with qFuzzyCompare.